When a surface context is built to own its surface, binding another surface to it deletes the owned one and drops ownership. The layout draws its gauge pictures by binding each to the context it draws with, then binds the context's own surface again. After that the context points at a freed surface, and the clock drawn next never reaches it. A context that owns its surface should keep that surface alive and usable through any number of rebinds, and release it only when the context goes away or the display is lost.

Today `SetSurface` deletes `m_surface` when the new surface differs and `m_ownsSurface` is set, then clears `m_ownsSurface`. So binding is destructive. In the layout's sequence, first a gauge picture is bound, which deletes the owned surface. Then the original pointer is bound again, and that pointer is now dangling. The destructor only deletes `m_surface` when the flag is set, and binding has already cleared the flag. So ownership is lost either way.

One flag tied to whatever is bound at the moment cannot express "this context owns surface X, whatever it shows now". If I only stopped `SetSurface` from deleting and kept the flag, the destructor would delete a borrowed surface that happened to be bound last. So I'll record the owned surface in its own pointer, `m_owned`. The constructor sets it when `ownsSurface` is nonzero. `Rebuild` sets it when it creates a fresh surface. `SetSurface` becomes a pure bind and leaves the flag and `m_owned` alone. The destructor deletes only `m_owned`.

`Lose` keeps deleting the bound surface, as it does today. It must also delete an owned surface that is not currently bound, and it must skip that second delete when the two are the same pointer, to avoid a double delete. Afterwards it clears `m_surface`, `m_owned` and the flag, and `Rebuild` then re-establishes ownership. The header needs the new member. A test should build a context that owns its surface and `Create` it at 640 by 480. It should run the layout draw, then check that `GetSurface` still returns that surface, with width 640. Finally it should draw a clock through the context and check that the digits and their pen positions land on that surface.